The command-line lexicon tool's add and remove commands should refuse a word no lexicon can hold, such as "ab1", the same way the Lexicon Management dialog does. The tool should use the dialog's "Insufficient Information" message, exit with status 2, print nothing on standard output, and leave the lexicon and its companion files untouched.

Today the refusal lives only in the dialog's cmdModifyClick. It checks for an embedded NUL or a zero ValidWordLength and then builds "<word> is not a valid Sorvane word." with Cp1252::ToUtf8. The tool's add and remove paths probably go straight to the rewrite job, so an invalid word is not refused up front. I could copy the check into the tool, but the two would drift. Instead I will put the check and the text in one function, InvalidWordText, next to RunModifyDict. It returns an empty string for a word the job may take. The dialog then shows that text in its box, and the tool can write it to standard error under "Insufficient Information:". Whether the tool's exit-status mapping already uses 2 for this kind of refusal still needs a look.

The test covers both commands with the word "ab1". For each, it expects status 2, empty standard output, and the message on standard error. Afterwards the lexicon must still dump only "cat", and no a.lxb file may exist, which shows that the refusal comes before any rewrite or index work starts.